When the program exits, or saves an interrupted game, while the player has an incorrect meld on the table, nothing is saved and the previous autosave file stays. The game in progress is lost. A pending pile take is already autosaved this way. An invalid meld should be autosaved too, in the state Undo All would leave it, so the next start resumes the game with those cards back in the hand. The table the player sees should stay exactly as it is. The menu Save should still refuse with its current message.

Today Save in TSavedGameCommands handles e.TakingPile by refusing only when the save is a menu save (!w.FileGiven) and otherwise writing the pending take as it stands. For !e.IsMeldValid() it returns false in both cases. For the menu save it first shows "This game cannot be saved now because your meld is incorrect". The autosave path, where FileGiven is set, therefore silently writes nothing, and the old autosave file survives. The fix keeps the refusal and its message for the menu save. When FileGiven is set, I build a copy of the engine with the melds undone, CopyWithMeldsUndone, and save that copy. I can't run Undo All on the live engine, because the window must keep showing the game unchanged, and the test checks that the snapshot is identical after FormDestroy. If the undone copy still isn't valid, I fall back to returning false rather than writing a bad game.

WriteGame currently reads Window_->Engine() directly. It needs a parameter for which engine to write, while still taking Rng() from the live engine. I'll check any other callers of WriteGame. The test should show three things. The autosave file is replaced. The window's engine is untouched. Loading the autosave gives a valid meld with an empty PlayerTable, seven cards in hand including KS, and HasDrawn still true, so KS can be melded again. The pending-take case should keep resuming as before.